Each front end that runs a DXF tool (the parcel check window, the batch attributes window, the command line) rebuilds the tool's result by hand, copying the message and warnings field by field. This duplicates work and is easy to get wrong. The parcel check's logs and message should reach the user the same way from the GUI and the CLI, with no per-caller copying.

Today RunCheck in ParcelCheckWindow takes a const ParcelCheckResult and loops over ParcelCheckLogs(check.findings), calling AddLines for each file name. It then builds a fresh ToolResult and fills message and warnings by hand. The CLI has its own ReportDxf helper that repeats the same copying and also sets inputLeftUnread. I'll make ParcelCheckResult, ParcelAttributeResult and LandClassChangeResult derive from ToolResult. Then warnings live in one place, and the caller sets message once it knows where the logs go. The log entries become NamedOutput with a name field, and ParcelCheckResult carries them as reports, so one AddReports call writes them all under the log folder.

The result can't stay const anymore, because its message is set after the check. Returning ToolResult(std::move(check)) slices it down to the base, which is what RunTool wants. The GUI window and the CLI commands both switch to this pattern, and ReportDxf goes away. I still need to check that inputLeftUnread is set inside the tools now, since the CLI passed it explicitly before. The ParcelCheck test should check that log names come through the renamed name field, and that logs without findings are still left out.